In the terminal window, the file pickers don't remember where you last were. Choosing a file to send, or saving a log, starts over each time instead of opening in the last folder used for that purpose. The send picker and the log save picker should each remember their own folder, and the log save dialogs should share one folder between them.

Today SendFileSelectButtonClick and chooseSaveFile both go through UiPrompts::runFileDialog, passing only the dialog. Nothing names the purpose, so a helper can't keep a separate last folder for sending and for saving logs. I'll move these calls to desk::RunFileDialog from DeskLook.h, which takes a key along with the dialog: "send" for the send-file picker and "log" for the save path. Every log kind goes through chooseSaveFile, so the one "log" key covers all of them. I'll add a comment saying that sharing is on purpose. I'm keeping a fixed key per purpose rather than a key per suffix, because users expect logs to land together.

I still need to check that desk::RunFileDialog returns an empty string on cancel the same way the old helper did, since the caller relies on isEmpty(). I also want to know how it behaves when the saved folder no longer exists. A test should show that the send and log dialogs keep separate folders, that two different log saves share one, and that cancelling leaves SendFileEdit unchanged.